Spoken ATIS and METAR output always follows one way of saying things, with winds read as "two four zero at one five". ICAO-style stations want "two four zero degrees one five knots, gusting…". Profiles should be able to choose FAA or ICAO phrasing, and the radar functions that speak wind and METAR should honour that choice.

The KnownRadarFunctions table pairs each name (wind, altim, metar) with a value lambda and a spoken lambda. The spoken lambda takes only the decoded METAR, so Spoken::wind and Spoken::metar have no way to know which phrasing the profile wants. Elsewhere, Spoken::wind, Spoken::sky, trend and groupInFreeText are being given a Phrasing argument. TemplateValues gains a phrasing field that defaults to Phrasing::Faa, and profiles gain a "Phrasing" key. So the spoken lambdas need the phrasing passed in as a second argument.

I'm giving every spoken lambda the signature (M, Phrasing) rather than keeping two table shapes, so the callers can pass the phrasing uniformly. Altimeter wording doesn't change with phrasing here, so that lambda ignores the argument. The RadarFunction type and its callers still need updating to supply TemplateValues::phrasing. Tests should cover wind in FAA and ICAO form, including VRB, MPS and missing-value cases, and full reports in ICAO form.